The fake gateway's --hold-send option holds back the answer to one send request only. If it is given twice, the later one silently replaces the earlier one. Some tests need the client to be paused at more than one send during a single run, for example to act while the first send waits and again at a later send. The option should be accepted several times, each with its own request number and its own file. Every listed send request should wait until its file exists, and all other requests should be answered as they are now.

Right now main keeps a single hold_at number and a single hold_file string. Each --hold-send overwrites both, so only the last one on the command line counts. The on_request callback only counts send requests when hold_at is positive. It then waits until hold_file exists when the counter reaches hold_at, polling every 10000 microseconds and stopping early if g_stop is set. Nothing in the parsing stops a repeated flag, but nothing keeps the earlier one either. That is why two holds in one run can't be expressed.

I'll replace the pair with a std::map from request number to file path, filled each time --hold-send appears. An ordered map fits because a lookup by the current send number is all the callback needs. It also lets a repeated number simply take the last file given, matching how the single-value version behaved. A vector of pairs would work too, but then I'd need a search and would have to decide how to handle duplicates. Whether the callback is installed at all now depends on echo or a non-empty map, not on hold_at being positive.

Inside the callback, non-send requests still return early. For a send, the counter goes up by one and the map is checked for that count. If there is an entry, the same polling loop runs on that entry's file. One difference is that sends are now counted whenever the callback is installed, including echo-only runs. That doesn't matter, because with no holds the map lookup never matches. A K of zero or less, or a non-numeric K that atoi turns into 0, can never match, because the counter starts at 1. Such an entry is harmless. The usage text at the top of the file needs a note that the option may be repeated. The usage() function should probably also be checked so it says the same.

A test should start the gateway with two --hold-send entries, say for the first and third sends, each with a different file. It should check that the first send stalls until its file appears, that the second goes straight through, and that the third stalls on its own file. It should also confirm that a single --hold-send still behaves as before.